Kept folder listings for memo files are reused as long as the folder's stamp has not changed. On file systems whose time stamps step coarsely, such as FAT, where a stamp covers two whole seconds, another program can change a folder within the same step as our listing or our own save, and the stamp stays the same. We then miss its memo file on read, or save a second file that differs only in letter case. Such changes must be seen. Once the step has passed, though, a listing should be trusted again, so that reads do not list the folder every time.

Today CaseNames keeps a listing per folder and reuses it while the folder's stamp matches. The stamp is device, inode, and mtime and ctime in seconds and nanoseconds, taken by stampOf through a plain stat. After one of our own changes, restamp gives the kept listing the new stamp, but only if that listing was found true in the current operation. This is sound wherever a change always moves the stamp. On a file system that stores whole seconds, or two-second steps, a create by another program in the same step as our listing or our write leaves mtime and ctime unchanged. The kept listing then looks current but is not.

The fix I want is the one git uses for its racy index. When a listing is found true, I record the time at which that happened. Later I treat the listing as racy, and list again, if the folder's last change time plus the file system's step is later than that moment. In that case a change could have happened within the same stamp. Once the clock has moved past that window, a listing made then is trusted until the stamp moves.

The step has to be guessed from the stamps themselves. stampStep reads it from the nanoseconds: whole seconds count as two seconds because FAT steps by two, and otherwise the step is the largest power of ten that divides the nanoseconds. A stamp that happens to fall on a round value overstates the step. So learnStep keeps the smallest step seen per device, and racy falls back to the stamp's own step only when the device is not known yet. A folder that does not exist is never racy.

I considered two simpler options. Always listing again would throw away the point of kept listings. Using a fixed window of a few seconds for every file system would make reads on nanosecond file systems list again for seconds after each change. Neither is worth it when the stamps already show the step.

The new logic needs a time source as well as a stamp source, and a test cannot wait on a real FAT volume. So I move the stat into a FolderStampSource with a virtual stamp and now, plus a per-thread setFolderStampSource that returns the previous source so it can be restored. restamp then takes trueAt from source.now() and the stamp from source.stamp(), and learns the step from it. The listing path needs the same treatment, and that part still needs a careful look.

In the tests, a SecondStamps source wraps the real stamps. It reports a device of its own and gives a folder the fake clock's whole second as its stamp whenever the real stamp changes. The first test pins down four cases: our save or our read of a missing memo, followed in the same second by another program writing a memo or a file in other case, followed by our read or save. The read must find their file. The save must leave exactly one XSS2.CG with our text. The second test pins down the cost. Within the step, each of two reads lists again, which threadListings counts as 2. Ten reads past the step list once. A later change by another program is still found.